The main screen's list and radar pick their small and bold fonts, falling back to the regular font, through a helper that is copied privately into two source files. The copies can drift apart. The main screen's layout and drawing should share one definition of that choice so the row height always matches the fonts actually drawn.

Today two anonymous-namespace helpers, small_font and bold_font, each return g->font_small or g->font_bold when set and g->font otherwise. They exist twice: once in the file that builds the main screen, where ovk_main_row_h and the status line's height use them, and once in the drawing file, where the banner, list and radar draw with them. If one copy changes and the other does not, ovk_main_row_h measures rows with one font while ovk_main_draw_list draws them with another.

I'll define the pair once, in the drawing file outside its anonymous namespace, as ovk_main_font_small and ovk_main_font_bold, and declare them in this header next to ovk_main_row_h. Every call site in both files then uses them, and the build file's private copies go away. Behaviour should not change: when a frame has no small or bold font, the regular one is still used. A test would check that row height and drawing agree when one or both optional fonts are missing.